The language-template tool still builds its translators' template from the main window class directly, and that is no longer the program's owner. It should build the same template from the program as a whole, so the output keeps matching what the real application creates.

Today the tool makes a kh::TfrmMain with kh::AppPaths pointing at a temp folder. It calls createMain(), passes the window to kh::languageTemplateFile, and destroys main.handle() when done. Elsewhere the program is moving to a kh::App that owns the main window and the features. languageTemplateFile now takes an App& and calls app.createAllWindows() instead of walking the features through main.feature(). The template tool has to follow, or it stops compiling against the new signature. It would also stop reflecting the windows the real program creates.

So I include app.h in place of tfrm_main.h. I build a kh::App from the same AppPaths and fail with the same message if app.create() returns false. Then I hand the App to languageTemplateFile. The window to destroy now comes from app.mainWindow().handle(). Writing the file is untouched. A useful check is that the generated example.lng still lists every feature's windows and messages.